The file adapter cannot open, create or replace files whose path contains characters outside the system's single-byte code page. A user whose profile or temporary folder is named in Cyrillic, Greek or a similar script can lose the call list and phone book files, or fail to save them. Files should work under any Unicode path. The adapter's tests should run in a folder named in such scripts so this is proven on a real disk. Setup should also fail loudly when the test folder cannot be made, instead of going on with a folder that does not exist.

Today the file adapter tests build every path as a narrow std::string. SetUp calls GetTempPathA, appends a plain ASCII folder name, and creates it with CreateDirectoryA. TearDown cleans up with the A variants of SetFileAttributes, DeleteFile and RemoveDirectory. This matches the adapter itself, which calls GetFileAttributesA and CreateFileA on a std::string. The ANSI calls convert through the active code page, so a character that page cannot represent becomes a question mark or a wrong letter. The call then fails or lands on a different file. An ASCII test folder can never show this.

The fix in the adapter is to take a wide path type, FilePath, throughout the FileSystem interface and to call the W functions (GetFileAttributesW, CreateFileW and so on) directly. FilePath is probably a wide string, since its c_str() goes straight into the W calls and it concatenates with L literals. I could instead keep std::string holding UTF-8 and convert at each call. That would leave every caller free to pass code-page text by mistake, and nothing in the type would say which encoding a path uses. A distinct path type makes the compiler catch each place that still builds narrow paths.

For this test file, the fixture members dir_ and path_ become FilePath. SetUp uses GetTempPathW and CreateDirectoryW. The sibling names become wide too: the ".tmp" temporary next to the target, plus "missing.dat" and "no\such\folder.dat" in the error test. I name the folder with both Cyrillic and Greek, "Програми_Ελλάδα_" plus the process id. No single-byte code page covers both scripts, so whatever the machine's code page is, any path that still goes through the ANSI layer breaks. The test does not depend on the locale of the machine that runs it.

I also tighten SetUp. It used to ignore CreateDirectory failing, and with a non-ASCII name a silent failure is exactly the case I want to catch. So I assert that creation succeeds or that GetLastError reports ERROR_ALREADY_EXISTS. A folder left by an earlier run that stopped early is reused rather than failing the suite. TearDown keeps the same order as before: clear the read-only attribute, delete the file, remove a possible ".tmp" folder, then a ".tmp" file, then the folder.

The test bodies keep their meaning. Append creates and then extends. ReplaceAll swaps the contents whole and leaves no ".tmp" behind. It keeps the old file when a folder blocks the temporary and when the file is read-only. Errors carry the system's text without a trailing line break and leave the output untouched. Only the path checks switch to GetFileAttributesW, CreateDirectoryW and SetFileAttributesW. Because everything now sits under the non-ASCII folder, each of these cases also shows that the adapter's W calls reach the right file. That includes the temporary it makes next to the target.

Other code has to follow. The phone book and call list window tests build their temporary paths with GetTempPathW and std::to_wstring, and hold them as FilePath. Their std::ifstream and std::ofstream uses pass path.c_str(), which relies on the wide-character stream constructors available on Windows. Any production caller that builds a path from a narrow string, such as where the data file names are worked out, still needs a look so that it hands the adapter a wide path.